A full recalculation repeats the same per-person work on every pass. It re-totals each person's slips at stage 1 and refills the summary forms after every pass. It should reuse each person's slip totals between stage 1 and stage 2 of a pass and fill the summaries only once, after the last pass. The resulting return must stay identical.

Today CalculatePersonStage wraps the person in a PersonCalcAdapter and builds a fresh CStagedCalculation on every call. Nothing from stage 1 survives into the later stages except what is written back into the forms, so stage 2 has no way to reuse the slip totals stage 1 worked out. Meanwhile the recalculation steps refill the summary forms on every pass. I want one holder per person, owned by the recalculation steps (a map keyed by person) and handed to every stage of that person. CStagedCalculation and CLaterStages take an optional pointer to it. The pointer defaults to nullptr, so existing single-stage callers keep working without a holder and probably fall back to recomputing.

In this function I only need to add the parameter and forward it into the CStagedCalculation constructor. The header default keeps other callers compiling. The summary fill is gated on the last pass by a PassBegins hook. A test should compare a run that fills summaries once against one that fills them every pass, with either person in view. It should check this both from a return never calculated and after editing a T4 amount. It should also confirm that the summary reflects the edit.